The menus are awkward to use from both the keyboard and a touchpad. On the title screen, arrows, Tab and Return do nothing useful, so nothing can be picked without the mouse. A quick tap that goes down and up between frames is lost. Clicks on the level select list miss their rows at some window shapes. Return does not start a match. The list also offers game types the current level cannot support, such as a race with no checkpoints, and it does not say why they fail. The menus should work with the keyboard, register every tap, and explain unplayable choices.

Right now, leaving the level select, a help page or the preferences with Escape lands on the title screen, but the keyboard and special handlers are left at the in-game Key and SpecialKey. After a round reset the keyboard handler is nullptr. The title screen has no keyboard handling of its own. The level select starts a match on space, '\n' and '\3', but not on code 13, so Return on most keyboards does nothing. The existing test even has to click a row and then press 13 to show that 13 is ignored. That click sits at y 142, which is probably a pixel chosen to land on the hit area rather than on the row as drawn. I want the title screen to install TitleKey and TitleSpecialKey. Every test that expects Escape to land on the title with Key, nullptr or LeaderBoardKey has to expect TitleKey instead.

On the title, the keyboard should light a button (TitleFocus) and move around the two rows of three with wrapping. The first arrow lights Play, Tab steps on in reading order, Return or Space takes the lit button (Play when none is lit), and F12 still just asks for a screenshot. Moving the mouse drops the focus and its white ring. TitleScreen should also reset lastH and lastV whenever the menu state goes stale. Without that reset, the first frame would see a stale pointer position and clear a focus the keyboard had just set. The test walks a fixed sequence of arrows and Tabs, checks both the focus and the presence of a white GL_LINE_LOOP, then checks that passive motion clears both.

Taps are the second problem. Buttonfunc records the press and clears buttonDown on release. If both arrive before a frame runs, the menu never sees the button down. The fix is for a release that follows a press no frame has seen to stay down, at the press position, for exactly one frame. A release after a press that frames have seen still comes up at once. The new test taps seven of the twelve drawn rows at five window shapes, including portrait, and compares the tap against the rows as rendered. I find the rows from the first glyph quad of each name at x 1.0 and map them through the recorded frustum, so hit testing cannot drift from drawing. For the same reason the old click moves from 142 to 129, the middle of the unstable match row.

Third, the list's skipping rule should cover more than the missing-target case. A type should also be skipped or refused when the level lacks the flags or checkpoints it needs. This is probably why going up from deathmatch on level 0 now lands on endurance and not capture the flag. For an unplayable type, the row drops its target and shows the reason, and the caption reads "Race: not on this level (no checkpoints)". Neither Go nor Return starts it. The target shown beside each type must be the level's own, so the list and the match agree.

The title art must also cope with being absent. Lighting a button may only draw inside its own pill, within about 1.3 by 0.6 units of its centre, and never over the surrounding picture. Without tethrix.sgi, all six buttons still have to be drawn as GL_POLYGON pills with their names, and they must still respond to clicks.

The tests should pin all of this down: the handlers after Escape, Return as a start key, row hits at every window shape, the focus walk and how it is dropped, one-frame taps, pills without the picture, and the text of the list and caption, read back from glyph texture coordinates.